Setup today only works as an interactive wizard. An administrator cannot run it unattended (for example with /SILENT or /VERYSILENT). It leaves no record of what it found or did, and it reports no result a script could check. There is also no way to name the MetaTrader folders up front with /TERMINALS=. The keyboard does not follow the pages either: Enter, Esc and the initial focus ignore which page is shown. I want scripted installs and uninstalls that end with a distinct result and a readable log, without questions or hidden boxes. I also want the wizard to be comfortable to use from the keyboard.

At present, FormCreate decides between install and uninstall from the executable's name and then steps to the first page. Every message goes straight to FControls.Window->MessageBox. ScanTerminals looks only in the Program Files folder for subfolders holding a terminal program, skipping hidden and system entries. When it finds none, it offers a default "MetaTrader 4" folder and a warning box. Nothing records what happened, and the form carries no notion of an outcome. A script that launches setup therefore learns nothing, and a silent run would stop at the first box or at the licence page.

I will not write a separate unattended code path. A silent run should walk the same pages through BtnNextClick, so that it cannot drift from what the wizard does. RunSilently loops while the current page is not the progress page, bounded at twice the page count. Each page is left once, and the welcome page perhaps twice. On the licence page, where Next stays disabled until acceptance, it checks RadioAccept, calls RadioAcceptClick and logs that the licence was taken as accepted. The only thing that keeps Next on its page is a running terminal. So if the page index does not move and NoTerminalRunning still fails, the run stops with ecTerminalRunning and closes the window. A null current page means the program's own file could not be read, and the loop simply returns. Once an uninstall is done, the uninstaller removes itself, and no terminal is launched.

The outcome lives in FExitCode, which starts as ecCancelled. A Stop helper sets the code and logs the reason, and each run sets ecDone after Execute returns. Failures in preparation count as damaged. Failures in the run split into EPackageDamaged, which gives ecDamaged, and anything else, which gives ecFailed. These are rethrown so the existing error box still appears. In RunSilently, a failure before the run only sets ecFailed if no code was set yet, so nothing is overwritten. A ShowMessage wrapper logs every box on one line, with "\r" flattened, and skips the box when FOptions.Quiet() holds. The log pointer is optional, so the host tests can keep the two-argument constructor through default arguments.

Folders passed with /TERMINALS= are used as given and skip the scan. I check them in FormCreate and fail with ecBadCommandLine if one is missing, because the install would otherwise create a mistyped folder. While I am here, other things change with them. Terminal discovery moves to FindTerminals, which can also take data folders into account. The install scope is chosen and logged. For a current-user install, the summary notes the scope and marks a terminal folder the user may not write to as skipped. The summary lists each terminal's data folder, indented, and the program folder comes from ProgramsRoot for the scope. ChooseFolder now distinguishes a pick that is no file-system path, which gets an error box instead of a bogus entry. The builder notice takes its website as a parameter and falls back to a plain sentence when none is set. A banner without a picture shows a title panel with the product name instead of black.

For the keyboard, EscapePressed acts only while Cancel is enabled and in cancel mode, never on Finish. DefaultButton returns Cancel, which is Finish at that point, when Next is disabled and Cancel is enabled and in finish mode. Otherwise it returns Next. FocusControl returns the page's reading control, or CheckRun on the finish page when that is visible, or else the default button. The window probably needs to call these after every event. Its tab order should also follow the reading order.

Tests should pin Enter and focus on each page of a full install, including the licence page where Next is disabled, and that Esc does nothing on the finish page. They should also cover each exit code: a missing /TERMINALS= folder, a running terminal in a silent run, a damaged package, and success. Finally, quiet boxes should be logged but not shown.